In the checksum list view, typing a letter jumps the current row to the first row whose name starts with it. The rows are not in name order, so the jump lands somewhere arbitrary. Typing a name should leave the current row where it is.

The view inherits Qt's type-ahead search. A key press that carries text goes to keyboardSearch, which looks for a matching row and makes it current. The rows follow the list's own order, not names, so the match is not something the user can predict. It also moves the current index away from a selection the user built with Shift+Down. This test already checks that a header click and Ctrl+C leave the view as they found it, and a typed letter belongs in the same group.

I plan to make the view ignore type-ahead, probably by overriding keyboardSearch to do nothing. I do not want to swallow all text keys, because the view's other key handling should stay as it is. The test selects two rows with Shift+Down and sends a plain "a" carrying its text. It then checks that currentIndex().row() is still 1, before the clipboard check runs.